The local backend records every e-mail it "sends", but nobody running it can see the links. A developer must open verification and password-reset links in a browser, as with the Auth emulator. A reset link should also set a new password only once.

Right now `sendOob` only pushes a `SentEmail` onto the outbox. The only way to get the link is through the test helpers, so someone running the executable by hand has no link to open. I want the library itself to stay silent. So I give `BackendState` a callback, `onEmailSent`, that `sendOob` calls with the emulator-style line ("To verify the email address …, follow this link: …"). `sendOob` runs with `mutex` held, so I document that the callback runs under the lock. The executable sets the callback in a lock scope that it now takes even without a project, prints the line and flushes stdout. `baseUrl` now feeds e-mail links as well as checkout links.

The link leads to a browser page where the password can be reset, so a code must not be replayable. I add `used` to `SentEmail`. It is set only when a password is actually applied, and a call that only checks the code leaves it unused. Tests should pin down three things: the printed line for both kinds of e-mail, that a second reset with the same code fails with INVALID_OOB_CODE, and that a call which only checks the code still leaves it usable.